When writing a self-executable export fails part-way, the output file stays on disk, cut short. This happens when the stub cannot be read, the disk fills while the stub or the records are written, a note's body cannot be read from the store, or the final close fails. Any earlier export at that path has already been removed, so what remains looks like an export but is not a whole one. A failed export should leave no output behind. The error reported should still be the one that stopped the export, not any error from cleaning up.

Today `writeRecords` refuses an output that is the stub itself, removes any existing output, and opens a `BufferedOutputFile`. In that one body it copies the stub, writes each note's record and the trailer, closes the file and copies the stub's permissions. Any `Failure` thrown along the way simply unwinds. The old output is already gone, and the new one stays on disk holding whatever reached it: a program with some records, or only part of the stub. Nothing in the file marks it as incomplete, so a later reader could take it for a whole export. That is the gap I want to close.

I'll move the stub, records and trailer writing into its own template, `writeStubAndRecords`. `writeRecords` can then wrap just that work in a try block and keep the setup outside it. The refusal when the output is the stub has to stay before the try. That path must never delete anything, because the file at `outPath` is the stub. Cleanup goes in `removePartialOutput`. While the file is open it asks `out` to discard itself. If that throws, or once a close has already been tried, it falls back to removing the file by name with `removeIfPresent`. Both steps swallow their own `Failure`, and the caller rethrows the original, so the reported error stays the one that stopped the export.

I want a close failure kept apart from a write failure, because after a failed close I shouldn't touch the object again. So inside the try, after the trailer, I flush what is still buffered with an empty `writeDirect`. A full disk then shows up as a write failure while `out` is still usable. The following `close` sits in its own try, and if it fails I pass a null `out` so only the by-name removal runs. I considered writing to a temporary name and renaming it at the end. That would change when the old output disappears, and it would need the same-file check redone against the temporary name. Removing on failure keeps the current order and is enough here. I only catch `Failure`. Other exceptions still unwind without cleanup, and I leave that as is. The permissions copy runs after a successful close, so if it fails the output is already whole and I don't remove it.

Separately, the number for the output-is-stub failure moves from 75 to 58. The tests that check the message text, in the self-exec tests and in the CLI tests, need the new number.

For tests, I'll use the failing filesystem. First I run a clean export and count its closes to find the output's close, which should be at least the second. Then, with failed writes torn, I inject these failures: the stub's read fails with EIO, the first write hits ENOSPC, the second write hits ENOSPC, and that close fails with EIO. Each case starts from an old export at `out`. It should check that the caught failure carries the injected number, that the failure actually fired, and that `out` no longer exists. Afterwards the stub must be byte-for-byte unchanged. The store path also needs a case: a body file cut short so the read runs past its end should report `kReadPastEndError` and leave no output.